Severe faults in the IL input layers are intercepted through their own hook and fault type, separately from kq_exit's hook. So tests and fuzz targets need two interception points and each resets every layer by hand. Every severe error should leave through one door that reports which message ended the run.

Today the header declares an il_fault struct (module and message) and il_fault_hook, which il_fatal calls instead of ending the run. kq_exit has a separate kq_exit_hook that receives only the exit code. One fuzz target sets both hooks. The IL test fixture throws il_fault and resets records, symbols, streams, static data, arena and nodes one call at a time. A second kind of severe exit therefore needs its own hook, and the tests only catch the kind they planned for. I'll make kq_exit the single exit for everything. ErrSet records the module and message whenever severity is at or above SEV_SEVERE, and kq_exit hands kq_stop (code, module, message) to the hook.

That makes il_fault and il_fault_hook dead, so I remove them from this header. I rewrite its comment to say il_fatal ends the run through kq_exit, and I leave il_fatal's signature alone. The callers move to kq_stop: the fixture, OptTest's catch and both fuzz targets. A single reset_backend_state replaces the hand-written resets. reset_messages has to clear the recorded severe message, so a stale one does not leak into the next test. Tests should pin that a rejected input returns the right message number through kq_stop, and that no nodes are left afterwards.